The page-setup carry-over code in the generate module reaches into the bridge layer for the shared component state and the failure-ignoring helper, even though neither belongs to the bridge. Generate and templates code should depend on a neutral home for these shared pieces rather than on bridge, so the module boundaries stay clean. Saving and applying page setup must keep working exactly as now.

SavePageSetup and ApplyPageSetup take a bridge::Component and wrap each host call in bridge::IgnoreFailure, pulled in from the bridge ignore_failures header. Component and IgnoreFailure are used by generate, templates and the bridge form code alike, so filing them under bridge makes every module look dependent on the bridge layer. I am moving them into their own component namespace and include directory, and this file just follows: it switches the include to the component ignore_failures header, changes the using-declaration to component::IgnoreFailure, and changes both function signatures to take component::Component. I keep the using-declaration rather than qualifying each call, because the bodies call IgnoreFailure many times and should stay untouched, as should the Use helper and the null-pointer handling of dtb.

The matching header declarations must change in step, or the definitions would no longer match and the code would fail to link. GenerateTables, the template functions and FormStartUp in the bridge namespace need the same switch, along with ShowNotice and SignalDone. No behaviour is meant to change, so the main check is that everything builds and that existing page-setup transfer tests still pass unchanged.